Every page writer in the HTML publisher begins a page the same way: it clears the shared page buffer and then appends the opening text. That pair is repeated in many writers and can drift apart. Pages should keep producing exactly the same bytes, but each writer should start a page in one obvious step.

Today WriteFrameset, WriteMenu, WriteCover and WriteShotViewer each call page.Clear() and then page.append() with their opening text. That is probably true of other writers too, which still need a look. Each writer then appends the rest of the page and ends with SavePage, which does one atomic write of page.FinishedBytes(). The pairing is only a habit. A writer that forgets the Clear would leave the previous page's text at the top of its own. I'll add a private helper, StartPage, taking a std::string_view. It does the clear and the first append, so every writer begins a page through it and then carries on with Append or page.append as before. Taking string_view accepts both the built std::string heads and the plain literal frameset prefix, so callers don't need to change shape. Accepting a string_view needs the <string_view> include in the header.

Line endings are unchanged. PageText already normalises to CR LF while the page is built, the same rule WithCrLfLines applies. I'll say so in that function's comment so the two aren't mistaken for separate rules. A test should compare each page file byte for byte with the current output, including index.html, pIndex.htm and the cover page. It should also check that writing several pages in a row leaves nothing from the earlier page in the later ones.